Today every picture view, the single-file preview and each thumbnail alike, decodes its image on the GUI thread during its first paint. Opening a large photo or a selection with many files freezes the window while the decodes run. Decoding should move off the GUI thread. Thumbnails should keep their places and fill in as their pixels arrive. Cancel, a new selection, or closing the window while decodes are pending must never draw a stale picture. Decode errors should still come one box at a time, in grid order.

Right now PictureView::paintEvent calls picture_.pixelsForBox(width(), height()), which decodes inline, then pulls any error with takeDecodeError. It posts decodeFailed through a queued invokeMethod, because a modal box must not open inside a paint. TMainForm connects decodeFailed on imgSingle and on every thumbnail it creates. So all the decoding cost lands in paint events on the GUI thread. The error order follows paint order rather than grid order.

My plan is a separate PictureDecodes object, owned by the form, that views are attached to. It handles the threading and holds the pending work. The view tells it of each drawing, each picture change and its own destruction. The view draws only currentPixels until a BoxDecode is handed back through a private accept, which only the owner reaches as a friend. The link is a QPointer, so a view outliving its owner does nothing harmful. setPicture notifies the owner so a late decode for the old picture is dropped. The destructor calls viewGone. decodeFailed moves to the owner, which can order errors by thumbnail index. In TMainForm, decodes_ must be declared last so it is destroyed first and its workers stop before the views go. Button2Click and showMultipleFiles should call dropPending.

Hidden views must not count as waiting, since their decode waits until they are shown. That is why isShownInWindow uses isVisibleTo(window()): tests draw windows that are never shown. waitsForPixels is true while a decode is pending, or while the view is in sight and still needs a decode for its box. picturesSettled then lets tests wait until the window is final. Tests should pin down that thumbnails stay in place, that Cancel or a reselection mid-decode draws nothing stale, and that errors come one at a time in grid order.